When the database cannot be opened, the error shown to the user repeats "No se pudo abrir la base de datos" more than once, with the database named again at each level. It should be one clear message that names the database, never its password, so a failed startup is easy to read and diagnose.

Right now Abre catches the kt508::Error from ado::AdoConnection::Open and rethrows it prefixed with "No se pudo abrir la base de datos %1:", using UrlVisible to mask the password in the URL. It also throws its own message if Open returns null. The caller in ejecuta then wraps e.Description() in yet another "No se pudo abrir la base de datos." header. The data layer's error already names the database with the password left out, so the user sees the same sentence stacked two or three times. Rather than stripping prefixes at the top, I let the layer that knows the URL format own the wording. Abre calls Open directly and lets its error pass through, and ejecuta shows e.Description() unchanged.

That leaves UrlVisible and the QRegularExpression include unused, so both go. The risky part is dropping the null check. I still need to confirm that Open always throws on failure and never returns null, or PreparaEsquema would dereference null. A test should pin that a failed open yields a message naming the database once, with no password, shown verbatim by the caller.